An empty entry in the lock-out list makes the gateway refuse every caller. Nothing in the lock-out window says so, so an operator can leave it there without knowing why no one can connect. When such an entry is in force, the window should show a clear, visible warning whenever it opens.

Today LockOutWindow::Load sets up the editor from the settings, records LockOutCount, clears the entry box, rebuilds the rows and shows the window. The display group holds only the scroll area of rows. Nothing tells the operator about the effect of an empty entry, even though the gateway acts on it. The settings already answer the question through HasEmptyLockOut, so the window only needs to display that answer. I'll add a word-wrapped red QLabel named lblWarning above the scroll area. It starts hidden, and Load sets its visibility from settings.HasEmptyLockOut(). The header gains the member, placed before display_ to match the initialiser order.

The check runs on the loaded settings, the list in force. It does not run on unsaved edits, because the warning describes what the gateway does now. A later edit therefore doesn't refresh the label until the next Load. The label text comes from kEmptyLockOutWarning, which still needs checking. The window test should load a config with "Locked Out","" and then open the lock-out window. It should assert that the lblWarning child is visible.